The session's on/off switches (printer, page bell, caller alarm, exit after caller, sysop next, display) are plain floats. Code and tests compare them against magic numbers like -1 and 0, and a helper flips them. That makes it easy to assign or check a wrong value, and the tests read poorly. These switches should be a proper on/off type that still round-trips whatever number a drop file holds. The sysop-key test must keep asserting that each key flips its flag and redraws only when a flag flipped.

Today DoorSession keeps printerOn, pageBell, callerAlarm, exitAfterCaller, sysopNext and displayOn as floats. HandleSysopKey toggles them through FlipFlag. The PCBoard reader parses two-byte text into a float, writes -1 for the 'N' and 'X' sysop flags, and checks `== -1` when writing. The fix is a small Flag value type. It has On() and Off(), a constructor from a number, on(), number() and Flip(), and Flip() still reports whether anything changed. I keep the numeric constructor and number() rather than collapsing to a bool. The drop file can hold any number the board wrote, and FlagText has to write it back unchanged, so a bool would lose data. Mutual exclusion stays as it is: flipping exit-after clears sysopNext, and the reverse.

The sysop-key test in this file builds each case from ints or bools and compares the session fields directly. Once the fields are Flag, those assignments and EXPECT_EQs need explicit Flag(...) wrapping on both the setup and the expected values. That means Flag needs equality and probably something gtest can print. The test still pins down, per scan code, each of the five flags' state after the key, whether row 24 is redrawn, and that the deadline stays 12345. Other tests probably need the same update, for example the reader tests comparing against Flag::On() and Flag::Off().